The timing program keeps no history of finished runs. Once a report row is written, the operator has nowhere in the application to look back over past results. A results history is needed that survives restarts, collects the rows as they are written, and can be opened in a window from the menu. It must not pop up dialogs while the program is closing.

Today SLMain owns the main window, the gate system and the RFID scanner. FinishStartup refreshes the run list and status and then starts the tick timer. Report rows are written and reported through the owner interface, but nothing keeps them. I'm adding a ResultsRecorder member, built from a results database path and a reports folder under platform::dataPath. I declare it first in the class so it is destroyed last. The Results window reads from it, and the run engine's report writer may still hand it rows while shutting down. Opening the history is deferred to StartResults in FinishStartup, just before the timer starts, in the same way the gate link waits so the first frame isn't delayed.

In the destructor I still write the waiting rows first. I then clear the recorder's changed and warning callbacks before SaveConfig. The window is torn down before the history, so a late change notice must not reach it, and no message box should open on the way out. The owner interface also gains ShowResults, and SLMain gains ReportRowWritten and RecordFinishedRun. A test should check that rows written during shutdown are still recorded and that no callback fires afterwards.